In the main window's right column, the area meant for a lot's crates is an empty placeholder. There is no way to open the crate sheet for the lot selected in the register, and nothing shows the crates already recorded for it. Users need to add crates for the current lot from the main window, with the lot's quantity, batch, variety, grade and name filled in for them. Once the sheet closes, the panel should show what was just written. With no lot selected, nothing should happen.

Right now buildLayout creates a bare QWidget named PanelBedny as the crate area and adds it to the right column with stretch 1. It has no contents and no button, so the "Přidat bedny" action cannot run. I am replacing the placeholder with a real CratePanel. It is built on the register query FDQuery1 and the connection, so it can list the crates of the current row. The window keeps it as a member so it can be reached after the sheet closes. I connect the panel's Button2 through guarded, as the other handlers are, to a new Button2Click.

Button2Click fills the crate sheet from the current row: mnozci as the total, then partiecela, naz_dru, naz_odru, stupen and nazevosiva, plus the PC number, and runs it modally. Afterwards it calls the panel's FDQuery1AfterScroll so the list is read again and shows the crates just saved. The sheet is a separate window created after this one, so TForm1 only holds a pointer that starts as nullptr. Creating both windows moves into a shared createProgramWindows used by main and the test fixture. The handler returns early when frmBedny is unset or FDQuery1 is empty, because crates belong to a lot.

Tests should start through createProgramWindows as the program does. They should check that clicking the button on an empty register does nothing, and that with a lot selected the sheet gets the row's values. After a sheet run that writes crates, the panel should list them. The recorder's new riskyQuestion lets the sheet's confirmation prompts be answered in those tests.